The diff benchmark only times the comparison inside Google Benchmark, with wall-clock time. It gives no way to get the two generated versions of a stress-size level onto disk, so `zr3 diff` itself cannot be timed or its memory measured on the same inputs. The processor time it reports is also misleading, because the comparison does part of its work on other threads. I want the benchmark to be able to write the old and new versions of the chosen size into a folder I name. I also want the reported CPU time to cover the whole process.

Today main calls benchmark::Initialize, reads an optional --size= argument into gSize, prints the peak heap through PrintMemory, and then registers each figure at divisors 4, 2 and 1. Each one uses real time, millisecond units and MinTime(0.3). VersionsAt(divisor) already builds the before and after bytes for a size, so it is easy to get the pair. There is just no way out to a file, so the command-line tool can't be run on the same inputs for comparison.

I'll add a --write-pair=DIR argument, parsed in the same loop as --size=. That way "--size=large*8/5 --write-pair=DIR" picks the size first and then writes it. When the argument is given, main writes both files and returns before PrintMemory and before any benchmarks are registered. The exit status is 0 on success and 1 on failure. The writer takes VersionsAt(1), meaning the measured size itself and not a fraction of it. It writes versions.before as DIR/old.zr3 and versions.after as DIR/new.zr3. Each file is opened in binary mode with truncation, so an older, larger file can't leave trailing bytes behind. I check the stream after close(), so a flush failure counts as a failure too. It then reports the path on stderr or prints the byte count. I'm keeping this in the benchmark instead of a separate generator, because the versions must be exactly the ones being measured, edits included. The header comment needs a second usage line and a sentence explaining this.

For the timing, both figures use a second thread. The default per-thread CPU time therefore undercounts, so I add MeasureProcessCPUTime() next to UseRealTime(). Real time stays the headline figure, and the CPU column now reflects all threads. The comment above the registration loop should say so.

Edge cases: the folder is not created, so a missing DIR fails at the write and reports the path. A trailing slash in DIR just gives a double slash, which is harmless. The check is to run with --write-pair on a small size, confirm that the printed sizes match the files, and confirm that `zr3 diff` on them produces output.